The user-facing messages from the aria2 fleet code are hard-coded English. Several other parts of the app mix hard-coded Chinese and English. Examples in this file are "aria2 at %1 does not answer", "aria2 refused %1:" and "aria2 could not download %1:". None of these go through Qt's translation system, so translators cannot pick them up and users always see the fixed text whatever their language. The aria2 status and failure messages should be translatable like the rest of the interface. They should keep their wording and their placeholders, so the status bar and the failure rows stay the same in the default language.

Today every message the fleet shows to the user is built with QStringLiteral, and most are then filled with arg(). That covers Connect's warning about an endpoint that does not answer, which has two wordings depending on whether there is more than one endpoint. It also covers Place's note of how many rows and hosts a daemon takes, Drop's notice that a daemon stopped answering and its unfinished rows move on, and Poll's single "did not answer" warning. In Apply and Place, the Fail calls carry texts for refused, not started, unusable state, could not download and dropped rows. These strings reach status_.ShowMsg or Fail unchanged, so lupdate never sees them and no translation file can cover them.

The fleet class is not a QObject, as far as these calls suggest, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "Aria2Fleet". This follows the other files being converted alongside this one, which use "ListKeeper", "ListRun", "DownloadPool" and "ResultList". With a fixed context named after the class, lupdate groups the strings sensibly and translators see where each one comes from. Making the class a QObject only to get tr() would pull in moc for no other gain. I need to add the QCoreApplication include.

The placeholders must survive exactly. translate returns a QString, and the existing arg() chains then apply to it unchanged. Where two values are filled at once, as in Apply's arg(endpoint, handed.row.link), the multi-argument arg stays. Translators need the %1, %2 and %3 markers in their versions, and the context helps them see which marker is the endpoint and which is the link. In Connect, each branch of the conditional needs its own translate call with the full literal inside. If I wrapped the whole ternary in a single translate, lupdate could not pull out either string.

Not everything should change. The secondary text in the State::Error case, "error %1 %2", is only a frame around aria2's own error code and message, so it stays a literal. The "its task was removed there" reason is real prose, so it does get translated. The error strings passed in from the agent come from aria2 or the transport and are not mine to translate. The other arguments to ShowMsg, the empty QString and the level 1, stay as they are.

Other parts of the project still need a look. The remaining hard-coded Chinese literals elsewhere are being moved to English source text with translate in the same sweep. The translation sources probably have to be regenerated so these new contexts appear. Any test that compares the fleet's status text by exact string still matches, because the source text is the same English as before.

A test should check that, with no translator installed, each message comes out exactly as it does today with its placeholders filled. The two-endpoint and one-endpoint wordings in Connect are the obvious case, along with the Drop message carrying the endpoint and the unfinished count. A second check, with a small test translator installed for the "Aria2Fleet" context, should show that a translated string actually replaces the English one. That proves the strings are wired into lookup and not just reformatted.